Group nesting in rules is capped at 64 levels, but that limit must count only groups. A condition sitting in the deepest allowed group is not a level of its own and should be accepted. Going one group deeper should still be rejected with the usual message. Today this boundary is untested.

The current test for groupFromJson checks the bound only with empty nested groups. nested(64) decodes, and nested(65) fails with "nested more than 64". It never puts a condition at the bottom. So it cannot tell whether the decoder counts depth only when it enters a group, or whenever it descends into any item. If it is the second, a rule with 64 groups and one condition at the bottom would be wrongly refused. I still need to look at where the depth is raised in the decoder and fix it there if conditions are counted.

I'll pin both sides in the test. A small helper takes nested(depth), follows items[0] down to the group whose items are empty, and adds a plain condition: attr "name", op "is", value "x". At 64 the result must decode without throwing. At 65 it must still fail with the same message, so the added condition neither hides the limit nor moves it. The walk uses a pointer into the tree rather than copies, in the same spirit as the note further down in the test, which warns that copying a very deep tree would itself recurse.